Several views create a label with the ink role and then overwrite its text colour with a palette edit. The amber warning for an incomplete scan in the changes section does this too. Each label that needs a specific colour should get it in one clear call, so the same three-line palette workaround is not copied around.

In the ChangesSection constructor, m_incomplete is built with plainLabel using ColorRole::ink. I then copy its palette, set WindowText to Appearance::color(Paper::amber()) and apply the palette back. ApplicationDetail, SmallMetric, MonitorView and the legend entries repeat the same pattern, some with amber and some with other colours. The ink role is never meant to be seen there. It only exists because plainLabel takes a role, and the real colour gets patched in afterwards. I'm passing the QColor straight into plainLabel instead, which probably means adding or using a plainLabel overload that accepts a QColor. I still need to confirm that overload exists in PlainLabel and that it sets WindowText the same way the palette edit does.

I'm not adding a separate amber role because these labels use arbitrary colours, such as the legend swatches and the colour passed to SmallMetric. Everything else on the label stays as it is, including the word wrap and its position in the rows layout. A test should check that the incomplete label's WindowText matches the amber colour. If the overload reads the colour only once, the test should also check what happens when the appearance changes.